When the runtime hits a severe error, such as running out of memory, an oversized array or a failed read or write, it always prints its diagnostic and ends the process itself. A host that has installed its own failure handler cannot take over. The handler should receive a description of the failure instead: the message number and exit status, whether it was a memory or an input/output failure, the unit, the file name, how many records had been read, and a short reason. While a handler is installed, the runtime should print none of its own diagnostics.

Right now every diagnostic except those sent through `reportDiagnosticOnly` goes through one internal `report` routine. It looks up the message entry and treats a missing entry as severe. For a severe message it claims the process end, or waits if another thread already holds it. It then emits the text and calls `endAfterSevere`, which closes all connections, aborts if `dumpOnSevere` is set, and otherwise calls `endProcess(number)`. Nothing in this path asks whether something other than stderr should learn of the failure. `emitDiagnostic` also returns a severity that no caller uses.

What a handler needs is not the formatted line but its parts, and some of those parts never reach this file. The input/output overload gets only a unit and a file name, and by that time `ioFailure` has already closed the connection, so the record count is lost. For that reason I am replacing the unit/file overload of `reportDiagnostic` with a separate severe-only entry point that also takes `recordsRead`. `ioFailure` reads the connection's count before it closes the connection, and `fetchRecord` stores `source.recordCount` into the connection as it goes. The memory call sites (41 from allocation and from the console connection, 179 on size overflow) know they are severe, so they call the severe entry point directly. The overload with no arguments still checks severity itself and passes on to it when needed, while the text overload checks severity, builds its own failure record and calls `endForSevere` directly.

I could keep a single `report` and add a flag for the handler. But the severe paths need different inputs for each kind, and they must never return, so giving them their own functions makes each call site say that it ends the run. The shared tail, `endForSevere`, claims the run end and then hands over to `finishRun`. It passes the failure record when a handler is installed, and otherwise it emits the diagnostic first and passes null. I expect `finishRun` to take over the closing of connections and the dump-on-severe behaviour from `endAfterSevere`, but that still needs a look. `claimRunEnd` is now called without any check of its result, so I assume it blocks a thread that comes second, as the old claim-or-wait pair did.

For the short reason, I take the catalogue text and cut it at `", unit %d"`, so the handler does not get the unit and file part, which it already receives as separate fields. A text with no such marker is passed whole, and an unknown number gives an empty reason while still counting as severe. Both the bare overload and the text overload of `reportDiagnostic` mark a severe failure as `Memory`. That fits 41 and 179, but any other number that ends up there gets the same label. The `string_view` points into the static catalogue, so it stays valid after the call.

When a handler is installed, diagnostics that are not severe are dropped silently in `reportDiagnostic`, and so is everything sent through `reportDiagnosticOnly`, because the host asked for quiet operation. Without a handler, the text and the order of events stay as they are now: claim the end, write the message, finish the run.

Tests should cover these cases. With a handler installed, a failed allocation delivers number 41, kind memory, the trimmed reason, and no stderr output. A read past the end of file (24) delivers the unit, the file name and the records read so far. Without a handler, the message and the exit status are unchanged. Two threads that fail at the same moment still produce exactly one ending.